Several window and registration test files each build the same small local web server inline. Each one writes a lambda that registers GET handlers on an httplib server, and each one repeats the same PrintTo helper for QString. In the site registration window test, the fixture carries about a dozen lines of handler plumbing just to say "serve these bodies at these paths." That noise hides what the test is about and has to be kept in step across files. I want each test to declare its pages as plain path-to-body pairs, with no direct httplib use in the test, and with shared test helpers instead of copies.

Right now the RegistrationWindow fixture constructs a test::LocalHttpServer from a lambda. Inside it, a local "serve" helper calls s.Get for each path and sets the body with content type text/html. Nine pages are served: the blog page and its feed, the relative-link page and its atom feed, the plain page, the late page, the untitled page and its feed, and the false-UTF-8 page. The SitePageChecks fixture does the same thing with ten paths, including "/missing-feed". The only thing that differs between them is the table of paths and bodies, so the table is all a test should have to write. This file also defines its own inline PrintTo for QString, and the other window tests carry copies of the same function.

My plan is a support type, test::PageServer, built from a braced list of {path, body} pairs. It serves each body under its exact path as text/html, so these tests stop including httplib.h themselves. The catch is case: "/Blog/Feed.XML" has to stay case-sensitive, because the feed discovery tests depend on that exact URL. I also need to check that the type PageServer uses for each body keeps the constant's lifetime correct for kBlogPage-style text. The CP932 bytes must go out untouched, with no charset added to the content type, because the false-utf8 case depends on the raw bytes. I'm choosing a dedicated page server over LocalHttpServer overloads, since the ping tests need POST handling, which is a different shape.

I'll drop the PrintTo copy here, which means a single shared definition has to exist somewhere the test binary sees it. I still need to check which support header provides it so that gtest failure messages stay readable. The existing registration tests should pass unchanged. They cover feed and title discovery for each page shape against the new server, so they pin down the behaviour.